The season prices dialog lays out four short price fields, so it opens narrower than its own title ("Prices (season name)"). The title then gets cut off and users can't see which season they are editing. The window should be at least wide enough to show its whole title.

CSeasonPricesDlg builds its title from the prices string, then the season name in parentheses. After that, the grid layout alone decides the width. The four price edits are short, so the layout's size hint comes out narrower than the title text, and the window manager truncates the title. The season name comes last, so it is the part that gets cut. The operator dialog has the same problem with its three short fields, so the fix should be one shared helper taking the dialog. I don't want to give widths to the fields, because then each dialog would have to guess a pixel value that depends on font and translation.

The helper goes in a new windowtitle.h as KeepTitleWhole(QWidget&). I call it right after setWindowTitle, and a comment at each call site says why. Two things still need a look. The helper has to measure the title that is set when it runs, and it probably needs to account for frame decorations and the title-bar font. A test should pin down that the dialog's minimum width is at least the title's text width for a long season name, and that the dialog never gets narrower than its layout needs.